The GU inventory exchange is written out three times: in the single GU command, in the UID loop worker and in the multi-read/write loop. Each copy builds the same 5-byte frame, checks that reply positions 5 and 6 are decimal digits, computes the tag count, and copies each 16-character UID field. Each file also has its own IsDigit, and the multi loop copies UIDs with a different length helper. I want a single definition of how a GU frame is sent and how its reply is read, so that the three paths cannot drift apart. Each path keeps its own accepted tag count.

Today GUCommand sends the frame and checks the status byte at index 4. It then rejects a reply unless indexes 5 and 6 are digits, rejects counts over 4, and copies each UID from offset 7 + 16·i with strnlen capped at 16. The UID loop worker repeats the digit check and the UID copy inline, and takes only counts below kLoopTagLimit. MultiLoopInventory does the same against kMaxAcceptedCount, and its UID copy goes through BoundedLength instead of strnlen. None of these copies differ on purpose, but any future fix to one of them would have to be repeated in the others.

I'll split the exchange into three small pieces next to GUCommand and declare them in the commands header. One sends the frame. One returns false unless both count characters are digits and otherwise writes the two-digit count. One copies UID i. I'm keeping the copy pieces separate, not putting a whole "parse reply into KQ_OUT_GU" helper there, because the callers accept different counts (over 4 rejected, 4 and above ignored, under 4 accepted) and fill different records. So the count limit stays in each caller. The UID copy doesn't clear the destination. It depends on the caller having reset the record first, as KQ_Init_OUT_GU and ClearEntries already do, so I'll document that in the header. GUCommand keeps its existing error codes. The local IsDigit copies in the loop files go away.

In the UID loop worker, the nested count check folds into the receive condition, and Notify still runs only for an accepted reply. A test should pin down a few cases: non-digit count characters are rejected on every path; each path keeps its own count boundary; a UID stops at 16 characters or at the end of the reply text, whichever comes first, with the rest of the field left NUL.